Listing every symbol and literal writes into the caller's array with nothing to say how big that array is. If the count drifts from what the caller sized for, the listing runs past the end of the buffer. The listing should respect the caller's capacity, so the cross-reference report stays within its buffer.

Right now ulSymbolsAll walks every slot of g_index up to ulSlots and stores each non-null pSym into ppOut. Its only guarantee is the header comment, which says ppOut has room for ulSymbolTotal() entries. That holds only if ulUsed is no less than the number of occupied slots. The function cannot check this itself, because it never learns the buffer size. vCollectRows sizes g_rpt.refs to ulTotal + 1 pointers and trusts the count. I want the capacity passed in as ulRoom, and the loop should also stop once n reaches ulRoom.

Returning the count still lets the caller see how many entries it got. In vCollectRows, ulTotal becomes uint32_t to match the new parameter. The size arithmetic widens to size_t before adding one and multiplying, so it cannot overflow. Any other callers of ulSymbolsAll still need a look. A test should pin down that a room smaller than the total returns exactly ulRoom entries and never writes past them. A room of zero should return zero. A full room should return every entry.